When `join` is given a bit rate that MP3 does not have at the chosen sample rate, the command line accepts it today. The encoder then silently writes one of the rates it does have. Examples are 320k at 22050 Hz, or a value that is not a whole number of kbit/s. The output comes out different from what was asked, and nothing says so.

`join` should refuse such a bit rate up front. The message should say which rate was asked for, the nearest valid one, and the full list valid at that sample rate. The help text should state the valid ranges.

For `join`, `ParseCommandLine` currently checks only that there are at least two files. Any `request.bitRate` passes through to the encoder. MP3 has a fixed set of bit rates per sample rate, with a lower ceiling below 32 kHz. So an unsupported value becomes some other rate without a word. The settings dialog handles the same problem by moving the choice to the nearest rate and showing a note. The dialog and the command line should agree on which rates exist, so I take them from the shared `Mp3BitRatesKbps` and `NearestMp3BitRateKbps` helpers rather than keeping a second table here.

On a command line the user typed the value explicitly, and nobody is watching a note. So I refuse instead of snapping to the nearest rate. The refusal still names the nearest rate and lists every valid one, so the fix is obvious. When no sample rate is given, I check against the default from `OutputProfile{}`, which is what the encoder will probably use. A bit rate that is not a multiple of 1000 can never match. The message prints it in bit/s rather than as a misleading rounded "k" value. The nearest rate is computed from the value rounded to kbit/s.

If the sample rate has no entry in the table, the list comes back empty and I don't refuse on bit rate. A bad sample rate is a separate complaint, and I still need to check that the parser makes it.

The help text for `join` gains a line giving the ranges: 32k–320k at 32000, 44100 and 48000 Hz, and 8k–160k at the lower rates.

Tests should pin down the following:
- 320k at 22050 Hz is refused, and the message names 160k as nearest and lists the rates.
- 160k at 22050 Hz is accepted.
- A non-whole value like 128500 is refused with the bit/s wording.
- A bit rate given with no sample rate is judged at the default.
- `cut` is unaffected.